The grids in the cross-section dialog and its break-point and screen dialogs, and the main window's input tables, each have their own rules for which characters a cell editor accepts and how a half-typed entry reads. A cell left as a lone minus sign or decimal mark should count as zero in every grid, and every grid should read and check numbers the same way.

Right now ProfileTable builds its own regular-expression validator: up to integerDigits whole digits, an optional "." or "," followed by at most one digit, and a leading "-?" only when allowsNegative says the row may go negative. Its parseNumber trims the text, turns a comma into a dot, maps empty, "-", "." and "-." to 0, and otherwise calls QLocale::c().toDouble. The main-window grid has separate helpers: its real-cell reader maps only empty text to 0, so a stray "-" or "." fails there but passes here. The cross-section dialog's receiver field also writes the same pattern out by hand. These copies have already drifted apart.

So I'll keep one validator builder and one "cell number" reader next to parseReal and parseInt, and have ProfileTable call them. The validator takes the digit count, whether one decimal is allowed, and whether negatives are allowed. The reader returns 0 for text that has no digit and is only blank, a minus, a "." or ",", or a minus followed by either. Anything else goes to parseReal, which also rejects non-finite values, so parseNumber now fails on those too. parseNumber keeps its bool-and-out-parameter signature, so its callers stay as they are, and the QLocale and validator includes can go. Tests should cover "", "-", ".", ",", "-." and "-," reading as 0, "1,5" reading as 1.5, and a cell keeping its minus sign only on rows that allow one.